Parameter texts are allocated and freed with plain new/delete in several places: the instance's copied expression texts and the parser's working copy. All text buffers should come from, and go back to, one shared allocation routine, so ownership stays consistent and allocation failure behaves the same everywhere.

Today copyText takes its buffer from new (std::nothrow) char[], and releaseInstance hands each slot's exprText back with delete[]. parseValue makes its trimming copy with its own value-initialised nothrow array held in a unique_ptr<char[]>. Each site picks its own allocator, so moving text memory elsewhere would mean editing every one. I am adding a small text_memory module with allocateText and releaseText, plus a TextReleaser deleter for the unique_ptr in parseValue. Keeping copyText as a thin wrapper leaves its callers unchanged.

The old parser copy relied on the trailing () to zero-fill, which set the terminator. allocateText probably does not clear memory, so I write copy[length] = '\0' explicitly. releaseInstance still sets exprText to nullptr after each release, so releaseText must accept nullptr as a no-op for a repeated release. Both sites keep their null checks on allocation failure. Tests should cover a double releaseInstance, parseValue on text with surrounding whitespace, and an empty string.